Listing a large folder is slow. For every media file, the listing code first stats the path to skip folders, and then the metadata builder asks the file system again, through the whole path, for modification time, allocated size and birth time. That is two lookups per entry. I want each entry to cost a single file-system request, so big folders fill quickly, with the results unchanged.

Right now Metadata::init does everything itself. It encodes the URL's local path and calls statx with AT_FDCWD, asking for STATX_MTIME, STATX_BLOCKS and STATX_BTIME. On failure it prints "Error reading file attributes" and returns an item with only the url set. The folder listing has already called ::stat on the same path to rule out directories, so every media entry pays for two path walks. My plan is to split init. The statx call stays in init, and the filling-in moves to a new Metadata::fromAttributes, which takes a pointer to a statx the caller has already read, or nullptr when the read failed. The mask goes in a shared Metadata::attributeMask, so the listing can add STATX_TYPE to the same request. It can also read the entry relative to a folder descriptor and by name alone, instead of walking the full path again. I am keeping init rather than making every caller do its own statx, because other callers probably still want the one-call path.

On edge cases: an empty path or a failed statx must still print the same message and return the bare item, so nullptr has to follow exactly that branch. The birth time can still be missing from stx_mask even when statx succeeds. A test should check that init and fromAttributes give identical items for the same file. It should also check that a missing file gives the error item, and that a directory is still left out of the listing.